The rules for drawing a face, which are the page it is drawn from, when it falls back to untextured, the texel coordinates of its corners and how a four-cornered face is cut into triangles, are each written out again in the glTF export, the viewer's mesh conversion, the scene builder and the texture counts. Every copy has to stay in step with the others by hand. If one drifts, the export stops matching what the viewer shows. The export should follow the same single statement of these rules as the other readers, so that all of them agree on every face.

Today the export works out a face's page on its own in `PaginaDeCara`. It looks up the object texture with `TexturaObjeto`, takes `PaginaDeTextura` for triangle or rectangle, and leaves the face untextured when `n.Texturas` is missing or `GetTexels(pagina)` comes back null. `TriangulosCara` has its own tables: a rectangle becomes {0,3,1} and {1,3,2}, cut along corners 1–3, and a triangle becomes {0,2,1}. Both are the viewer's clockwise order turned counter-clockwise. Three places (`Articular`, `Cuarto` and `Mesh`) each spell out the texel pair as `UVEsquina(t->Esquinas[k].X)` and `.Y`. The scene builder keeps its own copy of these rules, with {0,1,3,3,1,2} for a rectangle, and so does the device mesh conversion with its strip order {0,1,3,2}. The results agree today only because every copy was written to match the rest.

I want one place for these rules, the conventions that the tests already work by hand. That place gives a face's object texture and page, checked against a page count. It gives a corner's texel coordinates as a vector, and the corner order of a face's triangles, with an option to reverse the winding. The export then keeps only what is its own: dropping triangles with no area and collecting the corners each triangle uses. The other choice would be to keep the export's tables and leave a comment tying them to the viewer's. That is exactly the hand-matching that fails without anyone noticing, so I'd rather every reader call the same code.

The page check changes form in the export. It used to ask whether texels exist for the page. Now it compares the page with `NumPaginas()`, clamped at zero with `std::max`, and takes no pages at all when there are no textures. A rectangle's page keeps the whole field, 0x8003 for example, so the bound applies to that raw value. That is how the other readers already behave, and it is the point of the change. I should still check that `NumPaginas` and `GetTexels` agree on every page below the count. If some page inside the count has no texels, the export would now point a material at it. `t` is still set to null for an untextured face, so callers that test `t` before adding UVs keep working.

For triangulation I loop over 3·(corners−2) entries of the shared order. That is three entries for a triangle and six for a rectangle, and the area test runs on each triple before its corners are copied, so `triangulos` still receives 0, 3 or 6 numbers. This only holds for corner counts of 3 or 4. A count below 2 would underflow the size_t bound, so I need to confirm that every caller passes only those. The `std::span` tables go away, and so does the `<span>` include.

The three UV spots collapse into a small method on `Grupo` that appends the corner's coordinates to `uv`. That keeps the corner index and the object texture together in one call. The other readers change alongside: the scene builder takes the shared triangle order, the mesh conversion takes the shared strip order and texels, and the texture counts drop their private page lookup.

The tests should fix the page bound exactly. A triangle on page 3 is textured with 4 pages and untextured with 3. A rectangle with field 0x8003 is untextured with 0x8003 pages and textured with 0x8004. An object texture index past the last one is untextured. They should also fix the rectangle's cut along 1–3 in both windings, and check that the export's order is the viewer's order reversed.